When a test that uses the frozen-mount helper is killed, for example by a timeout, the file-system process it started keeps running. A frozen mount is left behind, and later programs that read the machine's mount list hang, the window's drive list among them. A killed test should take its file system down with it.

PowerMount starts the file-system process through m_fs, a QProcess. The constructor creates the "backing" and "mnt" directories and merges the output channels. Cleanup happens only in the destructor, which calls unmount(). If the test process dies without unwinding, say from SIGKILL on a timeout, the destructor never runs. The child is reparented and keeps serving a mount that may be frozen. Anything that later walks the mount table then blocks on it.

I want the kernel to do the cleanup, because no code in the dying process gets a chance to run. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child makes the child die when its parent dies. QProcess::setChildProcessModifier runs a function in the child after fork and before exec, which is the right moment to set it. A signal handler or atexit hook would not help against SIGKILL.

One edge case: the death signal fires when the forking thread exits, not the whole process. So the mount should probably be created on a thread that outlives it. A test should kill the test process while the mount is frozen, then check that the file-system process is gone and the mount list can still be read.